When a text field in the plugin editor starts editing, keys should actually reach our window. Today nothing ever asks for keyboard focus. The editor also never learns when focus leaves it, so a field stays in editing while the keys go elsewhere. It should stop editing then, just as a click elsewhere ends it.

The window interface tells the owner about drags, drops and closing, but says nothing about keyboard focus or visibility. It also has no way to ask for focus, so a field that begins editing just waits for keys the host may never send. I'm adding focus-in, focus-out, hidden and shown events to the event kind enum, plus a pure virtual takeFocus. The X11 window asks the server for focus, with focus reverting to the parent. The headless window only counts requests. Because takeFocus is pure virtual, every backend has to implement it, so any other EditorWindow subclasses still need checking.

On X11, a focus change between our window and a window inside it has detail Inferior, and I'll ignore those. Map and unmap notices only count when they are for our own window. For the frame, only FocusOut clears the focus view, since focus coming back or the window being hidden or shown changes nothing there. A test should pin exactly that, then show Tab still moves focus afterwards.